AddFile on a ZEM archive quietly cuts a store name longer than the format's 31-byte limit down to its first 31 characters. Two long names that share a prefix then become one member, and neither can be found under the name it was given. AddFile should never cut a name. A name that fits is kept whole, and a longer one is refused with a reason. A store name whose last part is "." or "..", such as "sub/." or "..", names a folder, not a file, and should be refused as well.

Today BaseName takes a limit and returns the last path component along with a length clipped with strnlen to that limit. AddFile stores that clipped length, so "dir/" plus 40 'n's goes in as 31 'n's, and the ZEM test checks for exactly that result. BaseName returns null only when the name is unset or ends with a separator. A last component of "." or ".." gets through and becomes a member name that points at a folder. The reason longer names get through AddFile is that cutting is part of the name helper itself, so AddFile never sees that the name is too long.

I am dropping the limit and the length output from BaseName. It will return the whole last component, or null if that component is empty, "." or "..". The length check then happens once, at the point where the name is stored, against the archive's MaxNameLength: 31 for ZEM and 56 for PAK. A name over that is refused with a "too long" message. I could have kept the cut and reported it, but a cut name is still a collision waiting to happen, so refusing is the only honest outcome. The PAK, safety and tool tests expect matching refusals and messages, so those need updating too, and any other callers of BaseName still need a look.

In this test file, the add case uses a name of exactly 31 'n's and checks that it is stored whole, both in the open archive and after reopening it. The refused-adds test gains "sub/." and ".." as store names, and each should return NO_INDEX and leave the archive unchanged.